Several places in the physics code (soft_spring, sphere_contact, tether, and the tyre and shape contacts against terrain) each copy a point, normal and depth into an ODE dContact by hand. The same eight or so lines are repeated in each one. A fix to how contact geometry is filled in should only have to be made once, and the callers should read plainly.

Right now soft_spring, sphere_contact and tether each zero-initialise a dContact and copy the three point components, the three normal components and the depth into c.geom by hand. The terrain code has its own make_contact, which does the same thing but only takes a TerrainHit. So that helper can't serve the spring, the tether or the sphere-sphere contact. I'll put a general inline helper next to to_vec and body_axis in the shared header. It takes a plain Vec3 point, a Vec3 normal and a double depth, and leaves the surface zeroed so each caller still sets mu and the soft-contact parameters itself.

Taking plain values rather than a hit struct lets every caller use it, so make_contact goes away. The tether is the one caller that passes an unnormalised separation as the normal. The helper must copy the normal as given and never normalise it, and I'll move the tether's comment to its call. soft_spring flips the normal and depth before building the contact, and that order has to stay. Tests should check that each joint's geometry matches what it was before.